The tile-sheet generator decides how to paint each target code from 0 to 63 with its own hard-coded ranges: light, sturdy, pair halves, armoured, building quarters, item carriers, panels, heavy and heavy wreck. The game keeps a separate copy of the same boundaries for hit points, scores and gauge. If one side is edited and the other is not, the painted tiles stop matching the game's behaviour, and nothing catches it. The sheet generator should take its code boundaries from the same description the game uses, so both always agree, while the generated images stay exactly as they are now.

Right now `paintTarget` is a chain of comparisons on literal bounds. Codes 4 and below are light, 9 and below sturdy, and 19 and below pair halves, using accent `(code - 10) / 2` with odd codes as the right half. Codes up to 24 are armoured. Up to 44 are building quarters, picked as `(code - 25) / 4` and `% 4`. Up to 50 are carriers, with 50 painted white. Code 51 is the turned panel and 52 to 61 are panels. Code 62 is heavy, and anything else gets the heavy wreck with a literal 63. `sheet` also hands codes below a literal 64 to `paintTarget`. The game side is switching to a shared table of tile classes, with a class per range, its first and last code and a stride. Keeping separate literals here would leave the generator as the one place that can drift.

So I'll ask the shared lookup for the code's class and compute the code's place within that class. Then I'll switch on the class id. A switch reads better than rebuilding the if-chain from class bounds, because each case names what it paints. It also lets left and right pair halves and both building classes share a case.

Two cases need care. Pair halves are two classes in the table. For the accent index I divide the place by the class's stride, and I decide the side by class identity rather than code parity. This matches the old result only if each half's first code and stride line up as before, presumably 10 and 11 with a stride of 2. I need to confirm that in the table. Buildings are split into a top-left class and a class for the other three cells, but the painting needs the offset from the start of the whole building range. For both building classes I therefore measure from the building class's first code and use its stride for the picture index and quarter. Taking the place within the cell class would pick the wrong picture. For carriers, the white one is now the class's last code instead of 50. The heavy wreck uses the named wreck code, and the sheet loop's boundary becomes the first terrain code, which should still be 64.

The default branch paints the heavy wreck. That matches the old final `else`, but it also silently catches any class the switch doesn't list. Since every target class gets an explicit case except the wreck, that seems acceptable. The accent lookups also depend on the place staying within 0 to 4 for light, sturdy, armoured and non-white carriers, as before.

The file also needs the shared header included, and I'll check that its path resolves in this build. A good test renders the sheet with a fixed look and seed and compares the cells for codes 0 to 63 pixel for pixel against the current output. A smaller check walks codes 0 to 63 and asserts that the class lookup reproduces the old ranges, especially at the pair, building and carrier boundaries.